The test suite has grown a lot of repetition. Several tests check again, case by case, what a broader test already covers. Some helpers spell out field by field, or switch by switch, what could be said once. In the weekday-counting tests there is a long table of fixed weekend answers alongside the reference-model comparisons, and the helper that runs one calculation is longer than it needs to be. I want the weekday tests trimmed so each behaviour is pinned in one place. That makes the suite quicker to read and cheaper to keep in step with the code.

The fixture's Run helper sets includeFirstDate and includeWeekends on the AppState and calls GetParameters. It then switches on the row. For Difference it loads FirstJDN and SecondJDN and calls ComputeDifference. For Second it loads FirstJDN and DateDifference and calls ComputeSecondDate. For First it loads SecondJDN and DateDifference and calls ComputeFirstDate. Each branch expects success, with a message of its own, and returns the matching engine field. A trailing return of 0 sits after the switch for a row value that does not exist.

The three branches differ in very little. The first argument goes into SecondJDN for the First row and into FirstJDN otherwise. Only the Difference row puts the second argument into SecondJDN and reads DateDifference back. The other two rows both put it into DateDifference and differ only in which compute call they make and which field they return. I can say that directly. I assign through a conditional over the two int32 members, which works because both are lvalues of the same type. I handle Difference first with an early return, then share the rest. The dead return of 0 goes away: any row that is not Difference or Second is treated as First, which is correct for a three-value enum. I keep a single failure message, "a and b", for both date rows. It is less descriptive than "b before a", but it still prints both inputs, and that is what matters when an expectation fails.

The bigger cut is NamedCases. It holds seventeen hand-written answers around Saturday 2012-01-07, JDN 2455934, all with weekends not counted. They include Friday to Monday, the include-first variants, negative spans, plus 0, and the odd "Tuesday minus 1, first included" case that hands back the Tuesday itself. The other tests in this file compare the engine against the RefStep reference over spans and weekly periods, and those probably walk through every one of these situations. Before I delete the table I need to confirm that the reference tests actually reach include-first with zero and negative differences next to a weekend. I also need to confirm that the no-such-date case is exercised there or by a golden test elsewhere. If it is not, that single case is worth keeping somewhere.

I considered keeping the table and only shortening Run. But a second, hand-maintained list of answers has to be updated by hand whenever the reference changes, and it adds nothing the property checks do not already catch.

This fits the same tidy-up elsewhere in the suite. The settings comparison is moving to the serialized settings text. RequiredIds is giving way to IsRequiredTextId itself. Single-case path, loader and block-index tests are going, as their cases are covered by random or golden checks. I should check that nothing else in this file uses the removed test's local names.

For verification, every remaining WeekdayEngine test, especially LongSpansFollowTheWeeklyPeriod, must still pass unchanged through the shorter Run. Each row must read and write exactly the same engine fields as before. A deliberately wrong expected value should still make the failure message print both inputs.